When an attribute value can't be written, the reason for a control character is built by a hand-rolled hex table inside the function. That duplicates formatting the project already has elsewhere. The message should come from the shared hex formatting, with the same text as now, such as "the control character U+001F".

Today UnwritableAttributeReason handles a character below 32 that isn't a tab (a double quote, line feed and carriage return are caught earlier). It appends two digits from a local "0123456789ABCDEF" table, indexed by c >> 4 and c & 15, to the fixed prefix "U+00". It works only because c is below 32, and it keeps a second copy of hex formatting in the codebase. I'd rather include support/zyl_math1.h and build the code point with Hex(int32_t{c}, 4) after "U+". Brace-initialising int32_t from char16_t doesn't narrow. The other code already concatenates a char16_t literal with a String, so the left operand should be fine.

The open point is whether Hex gives uppercase digits and pads to the requested width. If it doesn't, the message changes from "U+001F" to something like "U+1f". I still need to check that before relying on it. A test should assert exact strings for 0x01 and 0x1F, and check that a tab is still accepted. A line feed should still give "a line break", not the control-character text.